Each time the scene is imaged, the summed picture is copied whole into two more pictures, the mask picture and the model mask picture. This happens every frame, even when nothing reads those copies. The sum itself also takes extra passes: each row is first filled or copied from the cached static image, and only then are the lights added to it. Imaging is slower than it needs to be, and the cost grows with the area. I want each frame's sum to cost a single pass. The masked pictures should still hold the current sum whenever someone actually looks at them, and the view and the object picture must look exactly as they do now.

Today `sumWithSelected` works row by row over the sum area. In solo it fills the row of `finalPic_` with black; otherwise it copies the row from `staticImage_`. It then runs the last `rowAdders()` entry's `add` over the selected light rows. Outside the face server it then memcpys the finished row into `maskPic_` and `modelMaskPic_`. Those two pictures carry their own `maskArea_`, which is cleared to black whenever the area changes. So every frame writes the same pixels three times and makes an extra pass for the base. `drawView` then draws from `maskPic_`, and `getObjectPicture` reads `modelMaskPic_`.

The pixels in the two masked pictures are just the sum. What those pictures add is their masks: the silhouette and the mask of the view. So readers can take the pixels straight from `finalPic_` and apply the mask held by `maskPic_` or `modelMaskPic_`. In `drawView` the blended path becomes a draw of `finalPic_` through `maskPic_->mask()`, and the opaque floor path copies from `finalPic_`. I need to check that `maskPic_` always has a mask there, because the code dereferences it. `getObjectPicture` does the same with the silhouette of `modelMaskPic_`, and it has to return a transparent picture when `finalPic_` is missing. For anyone who still asks for the masked pictures as render buffers 2 or 3, I keep a stale flag. It is set after each sum, but not for the face server, which has no masks. The copies are then made only on demand through `renderBuffer`. Because that runs in a const function, the flag has to be mutable. I also need to check that drawing `finalPic_` into a picture that has a mask leaves the mask alone, as the old row memcpy did.

To remove the separate base pass, I am adding a `sum` form next to `add` in `RowAdder`. It reads a base row and every source in registers and stores the result to dest. A null base means opaque black, which covers solo. Every form, plain and AVX2, needs it, and its results must match `add`.

I am not keeping `maskArea_`. The copies are whole-picture copies of `finalPic_`, which is already black outside the area, so a separate clear is no longer needed. `imageTheScene` now decides `sameArea` from `finalArea_`, and it does so before the sum, as the old code did with `maskArea_`. This keeps `drawView`'s partial redraw working as it did.

The face server still returns right after the sum and now never marks the copies stale. That looks correct, but I should check that nothing asks it for buffers 2 or 3.

Tests should pin down several things. Each `sum` form must equal a memcpy of the base followed by `add`, across odd widths and tails, including the null base. The view pixels must be identical before and after for blended and floor-whole parts, and after an area change. Buffers 2 and 3 must hold the current sum after a frame and still keep their masks. `getObjectPicture` must give the same pixels and mask as before, including when the object box reaches outside the studio picture.